Bank select messages (controller 0 and controller 32) should never disturb the preset browser when there is no bank or sub-bank to choose from. Today nothing checks that an empty browser ignores them. The wanted outcome is that such messages leave the browser parameters unchanged and send no engine calls, so an empty install stays stable under incoming MIDI.

The controller handling is being reworked. In processEvents, the old controllerPath becomes handleController, and a helper is declared that picks a browser position from a controller value, given an index and a count. Bank select on controllers 0 and 32 probably goes through that helper. The instrument keeps bankCount and subBankCount. When a count is zero, dividing the controller value by the count is meaningless, and the helper could write a bogus position into the bank parameter (2093) or the sub-bank parameter (2094). It could also queue an engine command. programChange already drops a request when count < 1, and the browser path should act the same way.

I will give the test access class a way to set both counts, the same way setPresetCount works. The test forces both counts to 0 and sends controllers 0 and 32 with the values 0, 1, 5 and 127, covering both edges and middle values. After a render, it checks that synth->calls is empty and that parameters 2093 and 2094 still hold the values read before. Reading the old values first avoids assuming what the defaults are.